Quoted text in error messages is cut at a fixed byte count. When that cut lands in the middle of a multi-byte UTF-8 character, the message ends in a broken byte sequence. Long values should instead be shortened only at character boundaries, so every quoted snippet stays well-formed text.

In this file, `quoted` shortens any text longer than 60 bytes with `text.substr(0, 60)`, passes it to `append_json_string`, and then inserts "..." before the closing quote. A value holding accented letters, currency signs or emoji can be split mid-character there. The sibling `quoted_text` cuts the same way at 80 bytes, but adds no "...". A helper that backs the cut off to a character start, `utf8_prefix`, already exists in the text library. I am moving it into base (as `base::utf8_prefix`) so these JSON quoting spots can use it. Then I call it with the same limit. The "..." condition stays tied to `text.size() > 60`, so the ellipsis still appears exactly when the text was longer than the limit, even if the prefix ends a few bytes short.

The callers that used `text::utf8_prefix` need to switch over, and the helper's tests move with it. The tests should pin down several cases: a cut inside é, € or a four-byte emoji; a character that exactly fits; and malformed bytes, which count as single characters so the cut stays near the limit. A run of three-byte characters should always give valid UTF-8 whose length is the limit rounded down to a multiple of three.